When the status file exists but no presence appears, nobody can tell why. The reader collapses every outcome to "nothing to show": a missing or false `ok`, `in_world` or `ts`, a stamp too old or ahead of our clock, or no name, zone or level. I want the exact reason, and the clock time it was judged against, available for a diagnostic report. Separately, a text value cut off by the end of the file (a long file, or one caught half-written) can end inside a UTF-8 character. That broken tail should be dropped like any other cut tail, not shown as stray characters.

Today `read_status_snapshot` does everything in one pass. It builds the path, reads at most `kStatusTextCapacity` bytes, looks up `ok`, `in_world` and `ts`, checks the stamp against `unix_time_now()` within 30 seconds behind and 5 ahead, copies the optional texts and the level, and returns 1 only if a name, a zone or a positive level is left. Each failure is a bare `return 0`, so a caller learns nothing about which test failed. The text lookups' results are thrown away on purpose, since a cut or unclosed value is kept as far as the scanner got.

The missing reason is the first gap. To report why presence is hidden, I need the judging logic on its own, working on text already in memory. I plan to pull it into `judge_status_text`, which returns a verdict with one value per early exit plus usable and nothing-to-show, and hands back the `now` it compared against. A diagnostic can then read the same file, run the very same judgment, and print both the verdict and the clock. I would rather not copy the tests into a diagnostic path, because two copies would drift. I'll split the combined `ok == 0 || in_world == 0 || ts <= 0` test into three so each gets its own verdict. `judged_at` only matters once `ts` has been found, so it is set at that point. `read_status_snapshot` becomes a thin wrapper that compares the verdict to usable, so its return value stays as before. The file name, the text capacity and the two freshness bounds move where the diagnostic can share them.

The second gap is in the UTF-8 cleanup on the composing side. `escape_value` drops an incomplete trailing character only when the value's length is exactly its field capacity minus one, because only then does it assume the scanner cut it. A value whose closing quote never came, because the file ended first, can be shorter than its field and still end mid-character. Those stray lead or continuation bytes then fall through to the Windows-1252 handling and show up as wrong characters. The length check cannot see this case. Only the scanner knows, and it already says so: `json_find_string` returns whether the value was closed.

So the optional texts now go through a small `read_text` helper that still leaves whatever the scanner wrote. It also sets a bit in `cut_fields` when the lookup fails but the field is not empty, which means the value was found but not closed. An absent key leaves the field empty and sets no bit, so a missing guild is not marked as cut. `escape_value` gains a `cut` flag that it combines with the existing length test. `compose_activity` passes each field's bit through. Both memsets leave `cut_fields` zero, so a snapshot built elsewhere behaves as before.

Several things need care. The level still keeps only its low 32 bits with no range test, and a level that wraps negative counts as nothing to show. The overflow note on the freshness bounds still holds. If a closed value that overran its field makes `json_find_string` return closed, the length test still catches it, so `cut` only widens the drop. I should check the header declares the verdict values, the cut bits, `cut_fields` and the shared constants. The JSON key-explaining helpers and the data-folder preparation probably feed the same diagnostic and need to agree on those names.

Tests should feed `judge_status_text` in-memory texts and pin down each verdict: each of the three required keys missing, `ok` false, `in_world` false, `ts` of zero, a stamp 31 seconds old against one exactly 30 old, one 6 seconds ahead against one exactly 5 ahead, no name, zone or positive level, and a usable case. They should also check that `judged_at` is set exactly when `ts` was read. For cutting, an unclosed name ending in the lead byte of a two-byte character should set the name bit and come out without that byte. A whole short value ending in the same byte must not set the bit, and an absent key must leave `cut_fields` clear.